When an object in the network changes (a node is moved, a link edited), or a small edit is undone or redone, every open view redraws its whole image. On a large network this makes even a small edit feel slow. The cost grows with the size of the network, not with the size of the edit. Views should redraw only the part of the image the edit touched. The result must look exactly like a full redraw, and views should still redraw everything whenever the picture they hold no longer matches what they show.

Today `OnUpdate` treats almost every hint the same way. It drops any stale selection and then probably falls through to `render()`, which draws the whole network into `offscreen_` through `renderToImage`, under a busy cursor for large jobs. The document now sends two finer hints, `HintAreaChanged` and `HintAreaRestored`, and can report a `changedArea()` in world coordinates. The view ignores both, so the speed that area tracking could give is lost at the view end.

A partial redraw is only correct if the rest of `offscreen_` still shows the view as it is now. So at the end of each full `render()` I record what the image was drawn for: scale, view centre, client size in pixels, pixels per logical unit, and the render options. `renderChangedArea` compares that record with `frameNow()` and with the real image size. On any mismatch it returns false, and the caller breaks out to the normal full redraw. It also returns false when there is no image yet or the transform is empty. Before the comparison I call `updateScrollBars()`, because the edit may have changed the network's extent and the bars with it.

The world rectangle becomes logical units with a margin of 100 on each side. That margin leaves room for node circles, link heads and both kinds of numbers drawn with a changed object. The rectangle then becomes device pixels and is widened by 2 pixels for rounding. The logical values can run past 32 bits once the margin is added, so I work in int64 and clamp before calling `logicalToDeviceX/Y`. The result is clipped to the client rectangle. If nothing is left, only the feedback needs refreshing. If the area covers more than a third of the client, I return false: a whole render drawn in bands on every processor is probably faster than a single-threaded partial one. A `changedArea()` with no value means nothing drawn has changed, so refreshing the feedback is enough. Otherwise I pass the pixel rectangle to `renderArea` through `options.area`, together with the current selection, and then redraw the feedback.

For `HintAreaChanged` the selection stays valid, since nothing was added or removed. For `HintAreaRestored` it does not: every Undo and Redo drops the selection, and the previously selected objects must be drawn again unselected. So I cancel the drag, then widen the changed area with each selected node's position and with both ends of each selected link that has both nodes. After that I clear the selection and `clickedNode_`/`clickedLink_`. If the document gave no area, the first selected point starts the rectangle; if nothing was selected either, the nullopt path applies. When the partial path succeeds I emit `commandStateChanged()` and return, because the command state may have changed.

Elsewhere, the renderer needs `renderArea`, which honours a clip rectangle. The stamp cache must respect that clip too, so stamped glyphs and node circles cannot write outside the area. I also expose an `areaRenders()` counter, because from the outside a correct partial redraw looks the same as a full one.

Tests should check several things. After moving a node, the image from a partial redraw must match a fresh full render pixel for pixel, and the counter must go up. Undo and redo of such a move must match too, with previously selected objects shown unselected. A scroll or zoom that comes between the renders must force a full render with no increment. A change covering a large part of the view must also take the full path.